The benchmarks compare the current colour reduction (reduce to 20 colours) only with the oldest variant. There is no measurement of the intermediate approach: distinct colours found through a bitmap, then merged on flat lists. Add one so each optimisation step's gain can be seen separately.

The benchmark file already runs colour reduction to 20 colours through RunOnDesignCopy, once for the current code and once as BM_ReduceColorsTo20Old. Each runs on a fresh design copy and reports milliseconds, measuring both process CPU time and real time. The comparison lacks a middle point. The step where distinct colours came from a bitmap and merging ran on flat lists is never timed, so the total speedup cannot be split between that step and the later rework.

I will add BM_ReduceColorsTo20Sweep right after the Old benchmark. It takes the same setup: 20 colours, empty final argument, same units and timing flags, so the three numbers compare directly. It calls oldops::sweep::ReduceColors. That kept copy of the intermediate code needs to exist, or be added, in the oldops namespace, with the same signature as the other variants. A quick check that its output matches the other implementations on the test design would confirm the benchmark times equivalent work.